The save tests' snapshot of the input folder, used to check that a save leaves its input untouched, gets very slow on deeply nested input. A chain of a thousand folders takes many seconds before the scan even starts. Paths longer than the system allows cannot be read at all. An entry or folder that cannot be read is skipped without a word, so the check can pass while seeing less than it should. The snapshot should take time linear in the number of entries at any depth, fail the test on anything it cannot read, and stay inside the input.

Today InputState walks the input with std::filesystem's recursive_directory_iterator. For every entry it calls lstat on the full path and builds the key with fs::relative. Each lstat makes the kernel resolve the path again from the root, one component at a time, so a chain of depth n costs on the order of n² steps. fs::relative probably adds similar per-path work on top. Once a path gets past the system's length limit, lstat fails. The lambda then just returns, and an iterator error ends the loop through the error code just as quietly. So a deep input is both slow and partly invisible to the check.

I want each entry looked up by its name in its own open folder, never by its path from the root. The obvious alternative is a stack of open descriptors, one per level, but at a depth of a thousand or more that runs into descriptor limits. Instead I keep exactly one folder open. When I go down, I open the child with openat and close the parent. When a folder is done, I open ".." and check that its device and inode match the parent I recorded, failing with ESTALE if they don't. Folders are opened with O_NOFOLLOW and O_DIRECTORY, so a link inside the input is recorded as itself and never entered. The root alone is opened following links, since an input given as a link should be walked where it points.

Listing goes through getdents64 on the descriptor rather than fdopendir/readdir. A directory stream allocates a sizeable buffer per folder, and under the address sanitizer that would cost more than the rest of the walk. Paths are long at depth, so I build each key once, insert it into the map, and keep a pointer to the stored key for the folder's stack frame. std::map keys don't move, so the pointer stays valid, and children build their paths from it without copying again. The state string moves into its own helper. It keeps the same fields as now (mode, size, mtime and ctime, no atime), but the nanoseconds are now zero-padded through snprintf. That only matters within one run's comparison.

Several edge cases need handling. An entry that vanishes between listing and fstatat (ENOENT) is simply absent. Any other failure to stat, list, open a folder, or climb back up becomes ADD_FAILURE with the path and strerror. A root that is a single file gives ENOTDIR on open, and it is just the "." entry with nothing below. The root key stays ".", matching what fs::relative gave before. The walk ends when popping the root frame leaves no parent to open, and current becomes -1.

The file needs new includes: chrono, cstring, dirent.h, fcntl.h, set and unistd.h. Callers keep the same signature and map shape, so nothing else should need to change, though the uses of InputState across the save tests still deserve a look.

The test should build a chain of a thousand folders itself, using mkdirat and openat from the bottom folder held open. Creating it by full paths would itself be quadratic. At the bottom it places an mbox file, a fifo and a symlink pointing to a folder outside the input. It should assert that the snapshot takes under a second and record the time as a property. It should check that the set of keys is exactly the chain plus those three names, so nothing behind the link appears. After rewriting the mbox, that entry's state should differ. Cleanup climbs back with ".." and removes each level the same way.